Script hosts and other late-binding clients cannot drive the configuration converter or its value-index list by name: the IDispatch members exist but late binding is refused. Both objects should answer named calls with the usual argument conversions, and still report no type information.

Both classes already override GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke. The comments record that late binding is not offered. For CVRK5420CfgConValueIndexes they also record that IDispatch is never handed out. I want each object to resolve member names through its own dispatch table and invoke from it. There is no type library in the module, so CreateStdDispatch or DispInvoke over ITypeInfo is not an option here, which is why I'm using a hand-written table. GetTypeInfoCount should still report no type information.

The index list keeps refusing IDispatch from QueryInterface. Because its interface derives from IDispatch, a caller already holding that interface can still reach Invoke. I'm updating the index list's header comment to say exactly this. The tests should drive every member through IDispatch alone. They need to cover by-value versus by-reference arguments, missing optional arguments, returned strings and byte arrays, and each refusal code for unknown names or bad arguments.